The file list is now the kit's own virtual list, no longer a wxListBox. The mouse lumen still checks for a wxListBox before trimming the scrollbar strip from its hot area, so over the new list the lumen also lights up when the pointer is on the scrollbar. That check should work with the new list.

When the kind is kListOrRadio, TMouseLumen::Check narrows the owner's screen rect by the width of the vertical scrollbar (wxSYS_VSCROLL_X). It only does this when the owner casts to wxListBox and GetCount() exceeds GetCountPerPage(). TZQListBox is now built on wxHVScrolledWindow and no longer derives from wxListBox, so that cast yields nullptr. The scrollbar strip then stays inside the hot area. The old count comparison also has nothing to call, since GetCount and GetCountPerPage belong to wxListBox.

I'll cast to TZQListBox and ask it whether its rows overflow. I'm giving the list a RowsOverflow query, so the lumen doesn't have to redo row-height arithmetic against a virtual window. The wx/listbox.h include goes and zq_list_box.h comes in. Radio owners are unaffected, because the cast fails for them just as before. If the list has a horizontal scrollbar, the bottom strip probably needs the same trimming; that needs a look. A test should fill the list beyond one page and check that a pointer over the scrollbar strip is not counted as inside, while a short list keeps its full width.